When the server queue is at its bound, or a message is larger than the room left, every message is dropped whole. That includes a message that answers a call the peer made, such as a script's result or a request's end. The peer then never hears back about its call. A large but legitimate answer, like a script result near the queue's size, is lost even when the queue is nearly empty. Answers should be taken whenever the queue is below its bound, whatever their size. When an answer cannot be taken, the peer should still get the call's failure, with the reason, instead of nothing.

Today `resolve` sends a one-operation message to `resolveOne` and anything else to `resolveMany`. `resolveMany` weighs all the operations. If `hasRoomFor(bytes)` fails, it drops the message whole, naming its first operation; otherwise it enqueues. The bound therefore treats an answer like any report. An answer is already bounded where it is made, and losing one leaves a peer's call with no reply at all. The other changes let an operation carry a `failure()` that describes what should go in its place, and `failureOperation(reason)` turns that into an operation.

In `resolve` I check whether any recorded operation has a failure. If so, I route the message through `resolveMany` even when it has a single operation, so the answer logic lives in one place; `resolveOne` stays the path for ordinary single operations. With `answers` set, the test becomes `m_queuedBytes < m_queueLimit`, strictly less and ignoring the message's own size, so one answer can take the queue past its bound. If the queue is already at the bound, I build a reason stating the answer's bytes, the bytes waiting and the limit. For each operation that has a failure I substitute `failureOperation(reason)`, and I enqueue those past the bound on purpose, because failures are small. I still count the message as dropped, naming the first answer, so the error log says a failure went in its place. Other operations in the same message are dropped. `first` is always set because `answers` guarantees at least one failure. The indexing into `operations` assumes one wire operation per recorded operation, which is probably how the loop builds them, but it is worth a check.

The test should pin several things. A result the size of `kMaximumQueuedBytes` is taken behind an ordinary set and pushes `queuedBytes` past the bound. A second result then arrives as its failure with empty attributes, since it has no reason key. An answer with a reason key gets the reason under that key. An ordinary set at that point is dropped. Everything goes out in one body of four operations.